The schematic import error messages quote the library path verbatim. If that path holds control characters or line breaks, the message can break apart or show garbage. The errors for "cannot load the library" and "missing function" should quote the path as one readable, visible line.

Right now CTarrowLoader::Run pastes m_libraryPath straight into result.error in two places: when the library fails to load, and when one of the compute, ICount or OCount symbols is missing. That error goes up to the CLI, which hands it to Refuse, and probably also to the GUI. A path with a newline, tab or escape byte would then split the message or mess up the terminal. The project is already adopting one helper for this, PrintableText from model/PrintableText.h, for captions, ids, titles and the CLI's failure line. I'll run the path through the same helper, so every quoted name is sanitised the same way instead of each place escaping on its own.

I leave DlError() and the symbol name alone: the name is either a string literal or the computeExport argument, and dlerror text comes from the loader. A test should point the loader at a nonexistent path containing a newline and check that result.error has no raw newline but still names the path in readable form.